The staff editor, the school editor, the day-set and day-back dialogs and the school list window each build their line edits, number boxes, buttons and check boxes with their own small helpers. These copies have drifted apart. The staff editor's line-edit helper takes the length limit before the width, while the school editor's takes the width first, so a call that looks right in one file is wrong in the other. I want one shared set of widget constructors with a single argument order, used in all these places. Every field must keep its current object name, width and length limit.

In the staff editor, every text field comes from an anonymous-namespace helper, edit(name, parent, maxLength, width). It creates a QLineEdit, sets the object name, and applies the max length and the fixed width only when each is greater than zero. The school editor has a helper with the same name and an equivalent body, but its parameters are (name, parent, width, maxLength). A call such as edit(u"S_TEL"_s, this, 20, 130) in the staff editor and edit(u"S_TEL"_s, this, 130, 20) in the school editor produce the same widget. Read side by side, they look contradictory. That is the real hazard: anyone copying a field definition between the two editors silently swaps a 20-character limit for a 20-pixel width.

I will remove the local helper and call a shared makeEdit from a common widgets header. It follows the school editor's order: width, then max length. The school editor's call sites then need only a rename. In this file, every call with two numbers has them swapped. S_NAME becomes width 180 with max 40, S_CODE width 90 with max 8, S_KYU width 44 with max 4, and so on, down to the survey date fields CHK_Y, CHK_M and CHK_D. The adjustment-months box inside the period group gets the same treatment, and it still uses the group box as its parent. I could have kept the staff editor's order and changed the school editor instead, but that file builds the seven-row posts grid. Aligning with it touches less there. Width-first also reads naturally next to makeNumberBox(name, parent, 48, 6) in the date dialogs.

The fields that only had a length limit need care. S_ADR1, S_ADR2, MAIL and S_MSG were written as edit(name, this, 80) or edit(name, this, 120), relying on the default width of zero. With width first, they must be spelled makeEdit(name, this, 0, 80) and makeEdit(name, this, 0, 120). Otherwise 80 or 120 would become a fixed pixel width, with no length limit at all. This depends on makeEdit keeping the old guards, so that zero means "leave alone" for both values. I still need to confirm that in the shared implementation. Follow-up calls keep working on the returned pointer as before: the input-method attribute on the name, the digit and dialable hints, the event filter on the mobile field, and read-only with no focus on the survey date fields.

Other helpers are moving too. The date dialogs' numberBox and button, and the school list's button and check, are being replaced by makeNumberBox, makeButton and makeCheck. The school list's old button called setAutoDefault(false), while the dialogs now call setAutoDefault(true) explicitly on their OK buttons. So the shared makeButton probably turns auto-default off, and those OK buttons must opt back in to keep Enter working. This file only needs the edit helper and the new include. The small value label helper stays local, since nothing else here shares it.

Once this file stops defining its own edit helper, no local function shadows the shared one. Any call I miss fails to compile rather than quietly picking up the wrong order. That gives me some safety, though it does not catch a call whose two numbers I forget to swap.

A test should build a StaffEditor and look up fields by object name. It should assert that S_NAME has maximumLength 40 and a fixed width of 180, S_CODE 8 and 90, and S_KYU 4 and 44. It should also assert that S_ADR1, MAIL and S_MSG have maximumLength 80, 80 and 120 with no fixed width. Checking a few SchoolEditor fields the same way would confirm that the shared order behaves the same in both editors.